Exports of a month's visits and declarations to CSV can only be made from the program's windows. Administrators want to produce the same files from orbe-admin, with commands `export-visits` and `export-declarations` taking RRRR-MM and a file. The files must match the window output exactly: same header row, same column layout.

The template header today offers parsing and composing single lines (RozbierzLinieSzablonu, ZlozLinieSzablonu) and reading a whole template file, where a missing or empty file gives no columns. It has no way to get the column headers in order. Each caller that writes a CSV header line, or fills the preview's header row, probably builds that list from the KolumnaSzablonu entries itself. Once orbe-admin also writes export files, that would be one more copy. So I am adding NaglowkiSzablonu to the template module, next to the other template helpers. It returns one header per column, in template order, and an empty list for a template with no columns.

The shared CSV writer, ZapiszEksportCSV, then takes the template plus the rows. It puts the headers first and sets the column count to the template size. The windows and the admin commands all go through it. I keep the helper in this header, not the CSV module, because the preview's header row needs it and has nothing to do with CSV. The header has to include QStringList for the return type.

A test should check that the order is kept, including lines with an empty header (a line with no "="), and that an empty template gives an empty list.